The session-end test, which checks that sending a terminate signal mid-run saves the work the way a stop does, sends its signal as soon as the `.inflight` journal appears. At that point nothing may be finished yet, so the test may not show that real work survives. It should wait until the run has produced at least one finished thumbnail before signalling.

Right now the test starts the app on a folder, polls with waitUntil until `wall / ".inflight"` exists, then kills the process with the signal and expects a normal exit. The journal shows that thumbnail making has begun. It does not show that any thumbnail is done, so the signal can land before there is anything to keep. The test's promise is that work done so far is saved, so the condition should be the presence of real output.

I'll add a helper that walks `wall / "thumbs"` recursively with the error_code overloads and returns true on the first regular file whose name doesn't start with a dot. Temporary files are hidden names, so a half-written thumbnail must not count. Using error codes matters because the thumbs folder may not exist yet on early polls. The construction error then just yields false, and the loop keeps waiting rather than throwing. The failure message changes to say no thumbnail was made. The rest of the test, the kill, the 60-second wait and the NormalExit check, stays the same.